The shutdown-while-searching test assumes that after a fixed 200 ms pause the search request has already reached the fixture server. On a slow or loaded machine that may not hold, so the test could time the shutdown before any request is in flight and stop testing what it claims to. It should wait until the server has actually received the request.

Today Shutdown.WhileASearchRuns points AltaVistaQueryURL at the fixture's /hang?delay=10 path. It waits until the set reports kSearchSearching, then sleeps 200 ms on the hope that the request is on the wire. Then it times the frame's teardown. The searching state only means the client has started. It says nothing about whether the server has the request. The fixed sleep is a guess, so on a loaded machine the timed shutdown may race a request that was never sent. The fixture server can log requests per mark, so I tag this test's URL with FixtureMark("shutdown") through MarkedFixtureUrl. Then I poll FixtureRequests(mark) until it is non-empty, with a generous 60000 ms bound.

FixtureRequests does a plain blocking socket exchange. It returns an empty list when the server can't be asked, so polling it from the test thread is fine, and an unreachable server just fails the wait. The mark keeps other tests' hang requests from satisfying the check. The test should pin down that shutdown begins only once the server holds the request, which answers only after ten seconds.